The Arabic calendar works out the crescent details for the month even when its window is hidden, whether it sits in the tray or has not been shown yet at start-up. That work is wasted. It should wait until the window is actually shown, then fill in the month tooltip shortly afterwards.

Today `showCrescent` runs when `crescentTimer_` fires. It checks only that a place is set and that `crescentMonths_` is not empty, then works out the reports and tooltips, whether or not the window is visible. A hidden window still pays for the computation. I want `showCrescent` to check `isVisible()` as well and, if the window is hidden, record that it is waiting in a new member, `crescentWaiting_`, and return. Then an override of `showEvent` can call the base `ui::Form::showEvent` and restart the timer when that flag is set. Restarting the timer, instead of calling `showCrescent` directly, keeps the work a moment after the window appears, so showing stays quick.

Both the declaration and the flag go in the header. When the window is visible, `showCrescent` sets the flag back to false, so later shows do not rerun the work. A test should hide the window, pick a month, and wait past the timer. The tooltip should have no conjunction text yet. After `Show()`, the tooltip should reach "Crescent of Shawwal 1444".